The orvex command-line tests link against libpng only to read back a snapshot PNG, and the suite has grown slow and repetitive. Several tests split one idea across two cases, repeat refusal paths already covered elsewhere, or check status and output in separate assertions whose failures say little. The test build should not need libpng. The suite should be smaller and faster while still pinning what matters: the info text and JSON, the index, play output and sound files, snapshots, interruption cleanup, and registration. A failure should show the status and the output together.

Today the tests include png.h. SnapshotIsThePictureAtTheTime decodes a.png with png_image to RGB before comparing it to ffmpeg's reference frame 15 by PSNR. PNG reading is the only libpng use in this file, and the sink tests use it the same way. ffmpeg already produces every reference picture, so I can have it turn a.png into raw rgb24 and compare those bytes to the reference. That removes the dependency without losing the check. The width and height assertion goes, but a wrongly sized picture would almost certainly fail the PSNR against a 160x120 reference anyway. I still need to confirm that the ffmpeg helper in the test support takes an output name and arguments as I plan to call it.

Some tests can merge. InfoTextNamesTheLayoutAndThePins exists only to run info on baseline_sowt.mov, and that fits at the end of InfoJsonOfEachLayoutAndSound. PlaySoundOutputs re-plays the sample to write a WAV, then calls ffprobe on an AAC file. I want to move the sound checks into PlayFormatsScaleAndSummary and have them read bytes directly. For the WAV I will compare the 44-byte header and the file size as one string. Per my comment that is 2 s of 16-bit stereo at 8000 Hz, 64044 bytes in all. The header contains NULs, so the expected literal must be a std::string literal, which means adding using namespace std::string_literals. For the AAC I check the first three ADTS bytes instead of starting ffprobe.

The y4mFrames helper splits a Y4M into frames just to compare frames 15 and 23. The frame size is fixed: "FRAME\n" plus 160*120*3/2. So c.y4m should equal a.y4m's header followed by 9 frames starting at frame 15, byte for byte. That is simpler and stricter than the helper, which checked only the count and the first and last frames.

For assertions, I want to fold status into the compared string, as in "0 " + out or status + err prefix. A single failure then shows both, and I can drop the separate EXPECT_EQ(status) lines and the << run.err streaming that only existed to explain them. In RegisterFiltersAndUnregister a small lambda returns the status plus the filtered filters listing, so the empty and registered states read the same way. Its play-through-the-registry step goes, since play is covered elsewhere. The bad-registry check compares "2 " plus a prefix of err.

Some refusal cases only repeat paths that neighbouring cases already cover. One is index on a missing file, alongside info on a missing path and play on a gone file. Another is info on a text file, alongside info --json on a cut movie and play on the text. The locked-directory case depends on file permissions and on not running as root, and I drop it with its is_empty check. The loop over a.png and the other names still pins that nothing is half-written. In the interrupt test, the outputs lambda can count every entry in the scratch folder, since the play writes nothing else there. The count becomes a signed distance, so the final comparison is against 0, not 0u. A bad inotify descriptor already fails inotify_add_watch, so its own ASSERT_GE is redundant.

The sink tests should lose libpng too. Their PNG readback moves to the snapshot path, and their expected entry count drops from 2 to 1 because a.png is no longer written. What I must keep pinned is the index table, the exact info text, the byte-exact trimmed Y4M, the WAV header and size, the ADTS start, the snapshot's PSNR above 35, and zero leftover files after SIGTERM with exit code 130.